Running inference on device-resident data, such as NPUData in device memory, fails today with a "not available in this build" error and a NotImplemented status. Callers want to keep inputs and outputs on the device and infer on them directly, so that every request avoids a host round trip.

In NPUWatchdog::infer, the inDevice branch logs an error and returns NotImplemented. Separately, runTask hands any task that is neither pre-uploaded nor supplementary a fresh I/O slot from takeIoSlot and switches to that slot's offsets. For resident data that would be wrong. The I/O of such a task is the data's own device memory, and the offsets of a different slot would point the programs away from it. So in runTask I also skip taking an I/O slot whenever ioInDevice(task) is true, which leaves the task on slot 0's offsets.

For the infer branch, I call a new setInitStartForPinnedMemory(task). It builds the bundle's programs relocated to the request's addresses, once per address list, keeps them with the model, and loads the relocated INITSTART into the core. The other option is to copy the data into a slot, but that is the very round trip resident data exists to avoid.

Tests should check that a resident request reads and writes only its own memory, including through a sync failure. SmallDevice's freed-block transfer counter probably catches any stray access to freed memory. They should also check that a repeated address list reuses the relocated programs rather than building them again.